The multithreaded float64 sort's below-radix path should go back to its quicksort for slices it sorts on the calling thread, rather than sometimes handing them to the in-cache radix sort. The radix detour there brings little or no gain. The single-threaded float64 path keeps its short radix sort, and the sort threshold tests should still cover that cutoff.

Today sort_below_mt_radix sends a NaN-free f64 slice to the in-cache radix sort when three things hold: the slice is at least kF64ShortRadixMin long, it is no longer than quicksort::kCallingThreadMax, and short_radix_splits_well says its keys spread evenly. To do this it wraps the slice in F64AsI64 and calls rollercoaster_short. On that path the benefit is only 2-4% at 10^4 and nothing at 2 * 10^4. It also puts floats into total order where the quicksort sorts the floats themselves. So I am dropping that branch, the float_keys include, and the static_assert that tied kCallingThreadMax to kRollercoasterSmallMax. I am updating the comment to match.

After this only sort_f64_st uses the threshold, so I am renaming it kStF64ShortRadixMin to match the other single-threaded constants. Its value stays 6000. The threshold test list in EveryPatternAtEveryThreshold has to use the new name, so lengths around 6000 still exercise the single-threaded cutoff. Other references to the old name probably need the same rename.